The chart's price column and time axis do nothing when dragged. Users expect desktop-chart behaviour. A vertical drag on the price column should stretch or compress the price range and keep that range as new bars arrive. A double click there should restore automatic fitting. A horizontal drag on the time axis should widen or narrow the bars while keeping the bar at the right edge in place. The price column should also offer a menu for a linear, logarithmic or percent scale.

Right now, once a press moves past the pending threshold, pointerMoved picks the drag kind only from the movement direction. Mostly vertical moves the divider, anything else pans. Where the press began is never checked, so a press on the price column or the time axis just pans or moves the divider. I am adding two drag kinds, PriceScale and TimeAxis. A helper, dragFrom, looks at mPressPos and asks the session's hit tests, onPriceColumn and onTimeAxis, but only when the session fills the body. Otherwise it falls back to the old direction rule. These drags are incremental, so I keep mDragPos, the point of the previous step. Each move passes only the delta to stretchPrices or stretchTime. The time path goes through applyStep so paging and bar bookkeeping stay shared with the other view steps.

The header also gains mouseDoubleClickEvent, which calls autoPrices on the price column, and showPriceScaleMenu, which offers the three modes plus an automatic item that is enabled only when prices were set by hand. The test drags on the price column and expects manualPrices to be true, then a double click should make it false. It then drags right on the time axis and expects pixPerBar to pass 6 while barAt at the right edge is unchanged.